The camera block of the view record is a bare byte array, and the reader pulls kind, field of view, position, backward and up vectors out of it at hand-written byte offsets. Surface block fields are also read at loose offset constants. We want these read and written as named, typed fields, so that the offsets cannot drift from the record layout.

Today ReadCamera copies the camera bytes into a local kCameraDataBytes buffer. It then takes kind at offset 584 with memcpy and fetches the floats through ReadF32 at 588, 592, 604 and 616. ReadU32 takes raw offsets, sometimes from offsetof and sometimes from kSurfaceGeometryBlockIdOffset and kSurfaceGeometryBlockCapacityOffset. Nothing but offsetof ties these numbers to a type. I plan to make the view record's camera member a struct with named fields. I'll replace ReadU32 with a generic reader that takes a pointer-to-member and still memcpys the value out of shared memory. That keeps the single-read behaviour without scattering offsets through the code. The whole camera is still copied out once first, so the values belong together while the publisher rewrites the record.

Because camera is no longer an array, the writer has to memcpy into &view->camera and use sizeof view->camera. The test needs &view->camera for memcmp, and a byte cast to index element 5. The test still compares camera.size() bytes and writes kCameraDataBytes zeros. So the struct's size should still equal kCameraDataBytes, and a static_assert on that would be worth checking.